Registry hive files, and the folders under the state root that hold them, are created with whatever mode the process umask allows. Other users on the machine can often read them. The user hive holds the signing PIN, and the machine hive names the program every print job runs. New hive files should be readable only by their owner, and so should the folders they sit in, whatever the umask.

Today openHiveFile, when asked to create, calls std::filesystem::create_directories on the parent folder. It then leaves the file itself to Hive::open, so SQLite creates it. Both steps follow the umask, so a permissive umask gives a world-readable folder and hive. I want the hive's folder to go through the shared root helper that creates or tightens the state root to 0700 and then makes the folder tree 0700. Before SQLite opens the path, I create the file myself with O_CREAT|O_EXCL at 0600 and fchmod it to 0600, because the umask may have stripped bits at open time. SQLite accepts an empty file as an empty database and gives its -wal and -shm files the database's mode, so chmodding afterwards isn't needed.

If the file already exists, the O_EXCL open fails and I leave it alone. If the folder can't be made, I return quietly and let Hive::open report the error. The existing read-only fallback stays as it is. The spool, driver and PDF-output paths should use the same folder helper. A test could set a loose umask, create a hive, and check for 0600 on the file and 0700 on its folder.